After a restart, a peer that asks how a finished transfer ended gets no answer when its device was forgotten at start and has not reconnected yet. The core should answer from the stored transfer record. Tests need a way to ask that question through the scripted network.

Today recordedEnd looks the device up in context.devices by peer id and compares its deviceId with the record's peerDeviceId. At start the core forgets strangers, and the device comes back into the table only once the worker handles its connection. The peer's question about the transfer can arrive before that, so the lookup finds nothing and the core returns nullopt. The device id can be derived from the peer id itself with net::deviceIdOfPeerId, so I check against that instead and reject an empty result. I keep the other checks as they are: the direction must match the record's side, and the status must be finished.

To test this, the scripted network gets an exported PlimoScripted_EndedTransfer. It fills in the state, and the fail reason when the state is Failed or the cancel reason otherwise. The C++ test wrapper ScriptedNet has to load that symbol next to the others. The test runs a writer child that cancels transfer 701. A fresh core then answers for the right peer. It gives no answer for another peer or for the send side.